Reading a JSON number into a typed database field goes through its double value, which has two faults. A fractional value such as 1.5 is silently truncated into a byte or 16-bit field instead of being refused. A very large value is converted to a 64-bit integer before the range check. Only whole numbers within the field's range should be accepted. The 32-bit field's existing catch-all behaviour should stay as it is.

Today `read_number` takes `item->valuedouble`, casts it straight to `int64_t`, and only then compares the double against a table of double bounds indexed by `f.vt`. The early cast is a problem because a double beyond the 64-bit range has no defined conversion. The bounds check also never looks at fractional parts, so 1.5 lands in a one-byte field as 1. Other readers in the project are moving to a shared integer-from-JSON helper. I'll use `json_int_get` here too, passing the table's bounds, which become `int64_t`, with `INT32_MIN` and `UINT32_MAX` keeping the same 32-bit span. That way the value is produced only once it is known to be a whole number in range. Writing a local floor-and-range test would only duplicate what the other call sites now share.

The 32-bit member (`VT_INT`) still accepts any number through `item->valueint`. cJSON has already made that value the integer part, saturated, so no out-of-range double is converted there. I'll spell that out in the comment. Every other type returns `OPRT_COM_ERROR` when the helper refuses. The width padding that follows stays untouched. Tests should cover these cases:
- 255 and 256 into the unsigned byte type.
- -129 into the signed byte type.
- 1.5 refused for narrow types.
- 2.5 and 1e20 into `VT_INT` giving the saturated integer part.